The filter dialog identifies the home/away/both side options by bare numbers (0, 1, 2), in both loading and saving. Other parts of the program are moving to shared named codes for these values. The dialog should use the same named side codes, so its meaning is clear and stays in step with the rest of the code. Behaviour should not change.

Today TDlgFilter::LoadFromFilter takes Filter->GetField() and checks the radio button at that index when the value is from 0 up to but not including 3. Any other value falls back to button 0, which the comment describes as the "all" case for values only an edited database could produce. SaveToFilter walks indices 0 to 2 and stores the first checked one. Those literals silently assume that button order, stored code and meaning line up. Elsewhere, magic numbers such as the champ type IDs are being replaced with constants from data/codes.h, so I include that header here and use FieldCode::Both and FieldCode::Away as the bounds and the fallback.

This works only if FieldCode::Both is 0 and FieldCode::Away is 2, with home in between. That order is probably defined in codes.h, but I still need to confirm it there. It must also match the order in which FieldButtons is filled. Writing the check as an inclusive range on Away reads as "from both to away" and keeps the accepted range at 0 through 2. A test should load each valid side code and confirm the matching button is checked and saves back the same value, and should confirm that an out-of-range code such as -1 or 3 loads as Both.